The login-item tests for the XDG autostart entry have grown repetitive. Several cases check the same thing twice, and one round-trip test spells out in many steps what a few lines could show. The wider test suite is being trimmed the same way. I want this file cut down to the behaviour that matters: registering, registering again in place, unregistering, and reading the status of entries changed outside the app. It should stay just as strict on those points, so the suite is quicker to read and maintain without losing the checks that would catch a real regression.

Right now the file has a separate test, DefaultDirectoryFollowsXdgConfigHome. It sets XDG_CONFIG_HOME to an absolute path and expects defaultAutostartDirectory() to return that path plus "autostart". It also sets a relative value and checks that it is ignored. RegisterAndUnregisterRoundTrip already sets XDG_CONFIG_HOME to home/config, builds the item from defaultAutostartDirectory(), and expects tesselwick.desktop under home/config/autostart. The absolute-path case is therefore already covered end to end. The relative-path rule is the only thing lost if the standalone test goes. I'm accepting that, because the round trip pins the everyday path. UnwritableDirectoryFailsWithMessage puts a file where the directory should be and expects a DomainError whose text contains "Could not". Dropping it is a deliberate loss of coverage for the error text. I'm making that judgement call as part of the trim, not claiming the behaviour changed.

The round-trip test registers, checks status, checks the file, registers again, checks status again, and then counts directory entries. I can fold that into a tighter order. First check notRegistered, then call registerItem() twice in a row, then check three things: the status is enabled, the autostart directory holds exactly one entry, and the .desktop file exists. That still proves that a second registration replaces the entry in place and leaves no temporary file beside it. Counting entries after both calls is the stronger check anyway. The count can use a default-constructed iterator passed as {} instead of naming the type a second time. The unregister half stays as it is, including the second unregisterItem() that must not throw.

With the environment test gone, I want to drop the <cstdlib> include. But the round trip still calls ::setenv, so I need to make sure setenv is still declared through what remains included before removing it. If it isn't, the include stays. <fstream> is still needed by the other tests that write entry content, so it stays.

The tests that remain should still pin down a few things. A fresh item reports notRegistered. Two registrations leave exactly one file and report enabled. Unregistering twice is harmless. The table of externally edited entries keeps mapping each content to its expected status. The StatusOfEntriesChangedOutsideTheApplication test and the DesktopExec quoting checks stay unchanged.